The language rule files for symbol extraction still name their constants in the old k-prefixed style: window sizes, static regexes and the exported per-language rule tables. That no longer matches the project's convention of upper-case, underscore-separated names for constants. It makes these files read differently from the rest of the code and keeps naming checks noisy. The Dart rules, along with Rust, PHP, Go, Ruby and C#, should follow the convention. Symbol extraction, keywords, summaries and import edges must behave exactly as before.

In the Dart extractor there is a file-local window size of 60, and the function-local static regexes for functions and getters sit inside extract_symbols_dart. Both use the k-prefix style, and so does the exported LanguageRules table at the bottom of the file. Everything else is fine: the type pattern feeds "model" records, the function regex is filtered through is_statement_word, the getter regex adds "use_case" records, and dart_exported decides visibility by the leading underscore. So this is purely a naming pass. I'll rename the window to DART_WINDOW, the regexes to FUNC and GETTER, and the rules table to DART_RULES. The patterns, flags, the 60-line window and the call sequence all stay identical.

I'll do this per file rather than with a blind textual replace of every k-prefix. kDartFunctions is passed to is_statement_word and is not defined in this file. The same goes for kCsMethods in the C# extractor. Those names need a look before I decide whether they belong to this pass, so I'm leaving them untouched here. A global replace would also risk hitting identifiers that merely start with "k".

The one rename with reach outside the file is the extern rules table. It has external linkage, so every declaration and every use of kDartRules has to move to the new name together. That probably means a header and whatever registry maps languages to their rules. The same holds for the Rust, PHP, Go and Ruby tables, which I'm renaming in the same pass. A stale name will show up as a compile or link error, which is a useful check. No new behaviour test is needed. The existing extraction tests for each language should pass unchanged, with the same symbols, line numbers, types and exported flags. If nothing already covers it, I'll want a test that looks up the Dart rules through the registry, so the linkage rename stays pinned down.